Code that is given a pointer into a loaded resource, such as an in-memory dialog template, has to take the loader's lock itself and walk a module's resource sets to find which resource holds that pointer. The loader should answer this question itself, so callers need not handle its locking or internals.

Right now TemplateInMemory in the dialogs code takes loader.Mutex(), calls Find on the instance, and walks ResourceSearchOrder, calling Containing on each set. It works out the pointer's offset into the resource's bytes, and uses the first set that holds the pointer. That exposes the loader's mutex and Module to a caller that only wants to know whose resource this is. I want a LoaderState query that does this under its own lock. It returns the type, name, offset and full size, and nothing for an unknown module or a miss. I return the raw facts and not a TemplateSource. That keeps dialog rules, such as type 5, offset zero and a numeric name giving an id, in the dialogs code, and lets other callers reuse the lookup.

TemplateInMemory then shrinks to one call and loses its mutex include. Its behaviour must stay the same: the size remaining from the pointer to the end, an id only for a numbered dialog resource whose start is the pointer, and the unbounded default otherwise. Tests should pin down four cases. A pointer at the start of a numbered dialog resource gives that id. A pointer partway into a resource gives the right remaining size and no id. A foreign pointer gives the unbounded default. When more than one set holds the pointer, the first in search order wins.